The texture-archive fuzz harness skips every face whose header claims more than 16 MiB of pixels. That leaves the decoders' large-size paths unexercised. It should decode faces of any declared size, relying on the decoders' own size limit, while still keeping memory bounded during a run.

Today decodeEntries walks every folder and entry, and for each face it checks width × height × channels and face.size against 1 << 24. Any face over that is skipped, so it is only listed. The filter was there to stop hostile headers from forcing huge allocations. But the readers now check declared sizes against a shared limit in image/image_limits.h. With that in place, the harness filter only hides the very cases the fuzzer should reach: a face just past 16 MiB that the decoders must either accept or refuse cleanly.

I'll drop the filter. The risk is that archive.getData(f) leaves the decoded image attached to face.image, so a run over many large faces could hold them all at once. So right after getData I delete face.image and set it to nullptr. That means face can no longer be a const reference. The getRaw/decompress path already frees its result through unique_ptr. I also update the header comment to say every face is decoded and only one is held at a time.